When the process is ending and operation starts have been stopped, queued operations and any added afterwards are dropped. Their captured state is destroyed right away, on whichever thread drops them: a worker or the caller of addOperation. That teardown can run while the process's statics are already being destroyed, and those objects may depend on them, which leads to crashes at exit. Dropped operations should still count as finished. What they hold should be kept alive until the process ends instead of being torn down during shutdown.

Today dropQueued swaps a queue's pending operations out under the lock, counts them as finished, clears scheduled and notifies waiters. It then clears the deque on the current thread, with currentState and currentQueue set so the destructors of captured objects see their queue as current, as they would after a run. addOperation, once stopped() is true, assigns nullptr to the incoming op, destroying its captures on the caller's thread. In both paths, captured objects are torn down at a point where static destruction may already be under way. Setting the current queue around the teardown does not help, because the danger comes from the statics those destructors use, not from the context they run in.

The simplest fix is to stop destroying the dropped functions at all. I'll add a mutex-guarded vector of std::function to OperationQueueWorkers. dropQueued then becomes a non-static member that moves each dropped op into that vector after notifying. A new drop() member does the same for a single op coming from addOperation. The finished count and the notify stay where they are, so waitUntilSettled and anyone waiting on finished behave as before. The currentState/currentQueue juggling disappears, since nothing gets destroyed there any more. It is also worth checking whether anything else relied on those being set during a drop; probably nothing did. Keeping things alive deliberately leaks them, which is acceptable only because this happens after stopStartingOperations, for good. I'll update that function's header comment to say what dropped operations hold is kept until the process ends.

Tests should pin down several things. An operation added after stopStartingOperations never runs, and its captured object's destructor does not run either. Operations queued at stop time count as finished, so waiting settles. Dropping from several threads at once must not race on the vector.